The one-step value write path does needless work for every value. It compares the declared type against the type in force even when the value is not a number. It also makes out-of-line calls to check every symbol and boolean against the reserved words. This path should get cheaper without any change in behaviour.

In `value`, `declared_in_force` is computed before the switch on `e.value_kind`, so every value pays for comparing `f.type`, `f.bits` and `f.base` against the event's. Only the `TVL_VK_NUMBER` / `TVL_VK_ARRAY_NUMBER` case reads it. I'll fold that comparison into the number condition, after the first `number_passes`. Short-circuiting then means it runs only for numbers that pass their own type check. The second `number_passes` still runs exactly when the types differ, so results stay the same. Keeping a local inside the case would also work, but an inline condition with a comment is just as clear.

`is_bool_word` and `is_reserved_word` are asked for every symbol and boolean, so I'm making them inline in the header. That header needs `<cstring>`, and the out-of-line definitions must go to avoid duplicate definitions. The "null" test becomes `len == 4 && memcmp`. I should confirm this matches what `text_is` did.

Tests should pin down three things. A number is checked against both types when they differ. Other value kinds behave as before. "null", "true", "false", "on" and "off" are still refused as symbols, while near-misses like "nul" or "offf" are not.